Gravedad, the stereo pitch shifter, still handles left and right as two separate scalar chains. For every sample it evaluates the window sine twice, reads four delay taps one at a time, and runs six scalar filters. Polvo already processes its stereo taps and filters as one vector pass, and Marea and Rebote should move the same way. I want Gravedad to process both channels together the same way, to cut per-sample cost and keep the pedals consistent. The sound must not change. The forma, ratio and mix knobs and reset should behave exactly as they do now.

Right now Gravedad keeps `Biquad lowShelf[2], highShelf[2], formant[2]`, one per channel. When the forma knob moves, `process` loops over both channels and designs identical low-shelf, high-shelf and peaking coefficients into each. In the sample loop it calls `fastSinCycles` separately for the primary and secondary window phases and squares each result to get the crossfade gains. It then writes and reads `lineLeft`, runs three scalar biquads, and repeats all of that for `lineRight`. Filter state is copied into locals before the loop and copied back out after it, six objects each way.

All of that work is the same arithmetic done twice or four times. I will make the filter members `Biquad4` (lanes 0 and 1 are left and right) and change the header include to match. Polvo already follows this layout, and Marea and Rebote are being converted alongside. I will design each filter once into a scratch `Biquad` and push it with `setCoefficients`, so both lanes still receive the same coefficients as before. Reset then only needs to clear three filter objects.

In the loop, one vector `fastSinCycles` call will take both phases in lanes 0 and 1, and I square the two lanes myself. The four taps come from a single `readCubic4` call. Its lanes are left primary, left secondary, right primary and right secondary, and it is multiplied by the matching gain vector. Summing lanes 0+1 and 2+3 gives the left and right filter inputs, which go into lanes 0 and 1 of one chain of three `Biquad4::process` calls. I considered putting all four taps through the filters before summing them. That would change the state layout and double the filter work, whereas summing first keeps the filters linear and behaves exactly like today.

A few details need care. Lanes 2 and 3 of the filter input are always zero, so their state stays at zero and costs nothing beyond the idle lanes. Both lines are now written before any tap is read, while the old code interleaved left write/read with right write/read. The two lines are independent, so nothing changes there. The wrap of `second` and the delay offsets of `+ 2.0f` stay as they are. I do need to confirm that `readCubic4` interpolates the same way as the scalar `read` for each lane. Otherwise the window taps would shift slightly in tone.

The other pedals need the same treatment. Marea's lowpass pair becomes a `Biquad4` with one vector sine for both sweep phases. Rebote's four filters become two `Biquad4`, and its feedback saturation uses the vector `fastTanh`. Polvo's wow and flutter sines share one vector call, and its taps come from `readCubic4`. One header that included `Biquad4.h` probably only needs `Vec4.h` after this, and that is worth trimming. The vector `fastSinCycles` has to be exactly the scalar one applied per lane. Otherwise the crossfade gains would move and the windows would stop hiding the delay wrap.

The test should pin that down. For a sweep of phases, each lane of the vector `fastSinCycles` must equal the scalar result exactly. Lanes should include a negated phase and a very large one, since the scalar version already guarantees exact reduction for large phases. Beyond that, I would like a check that Gravedad's output for a fixed input and knob setting matches its current output. A check that reset leaves a silent input silent would also be useful.